Saving a document whose name is a symbolic link does the wrong thing today. The save turns the link into a regular file, and the file the link pointed to keeps its old content. A link that leads nowhere gets no clear message. A save also checks for changes by another program only before it starts writing, so a change made during a long save is lost silently.

Wanted: a save through a link should update the real file and keep the link. A dangling link or a chain of links that ends in no file should be refused, with a reason that says where the link leads. Failure messages should show the link's target. Just before the file on disk is replaced, the save should ask once more, and a "no" should leave the file untouched. Tests need a way to play another program's save at that moment.

Today velReplaceFile works on the name exactly as given. It checks velReadOnlyReason on that path, builds a velTempFile beside it, writes, and commits, which renames the temporary file onto the given path. When the path is a symbolic link, the rename replaces the link itself. The user ends up with a plain file where the link was, and the real file is never written. Every step also reasons about the link's folder and permissions rather than the real file's.

The fix is to resolve the name once, at the top, with velFindRealFile. From its use here it reports whether a file was found, the real path, whether the name was linked, and, for a failure, the missing target or an errno. The read-only check and the temporary file then use real.path, so the temporary file sits beside the real file and the final rename stays within its folder. I could instead open the link and write through it in place. That would give up the guarantee that a failed write leaves the old file whole, so I keep the temporary-file scheme and only move where it lives. Messages still name the path the user gave, since that is the name they know. A second line says where the link leads, built by a small velWithLink that returns the reason unchanged for an unlinked name.

A name that leads to no file is refused before anything is created. The new velLinkReason builds the refusal. If a missing target is known, it names it. For ELOOP it says the chain of links leads to no file. Otherwise it falls back to velSystemReason. One change is deliberate: when the temporary file cannot be created and the name is a link, I log it as "cannot save" with the link line. The folder that failed is the real file's, not the one the user sees. For an unlinked name the "cannot write" message stays as it was. The reasons for a failed write and a failed commit also gain the link line.

For the second question I add a velReplaceCheck parameter, empty by default. It is threaded through velWriteDocumentTree, velWriteDocument, velWriteKaduFile and velWriteVelFile down to velReplaceFile. There it runs after the content is complete and before commit. A refusal returns false with nothing logged, because the user chose it. The header says the temporary file is then removed, which I expect velTempFile's own cleanup to handle without commit; that still needs a look. Just before the check, an optional hook, velBeforeReplaceSeam, is called with real.path. It stays empty in the program, and it lets a test write the target the way another program would. The document side builds the check and asks again only when the file changed after what the user accepted. It also asks about hard links, which this code cannot help with: a rename breaks them in any case.

For the Kadu kind, the archive is built in memory before velReplaceFile runs, so name resolution still happens right before the temporary file is made. Resolving once and reusing real.path everywhere matters. Resolving again at commit time could land on a different file if the link were retargeted during the save.

Tests should cover several cases:
- Saving through a symlink leaves a link in place and gives its target the new bytes.
- A dangling link and a link loop are refused, with messages naming the link's target or the chain.
- A read-only real file reached through a link gives the read-only reason plus the link line.
- When the seam rewrites the target and the check refuses, the other program's content survives, no temporary file remains, and nothing is logged.
- When the check accepts, the file is replaced and the returned stamp describes the new file.